When the equivalence check stops on a fatal error, the "** Error :" lines that do not end the check stay hidden, so users cannot see what went wrong along the way. Such errors should be reported on the error stream as they come, like warnings, without the fatal line being printed twice.

Right now the console sink forwards only lines that start with "** WARNING" to err, prefixed with "bantrisk: ", unless quiet is set. When the check fails without a stop message, run_check prints the sink's last_line() as the reason. Non-fatal "** Error :" lines are never shown. If I start forwarding them too, the last line may already have been printed by the sink, and run_check would then print it a second time. So the sink has to remember whether it already told the last line, and run_check skips its own print when it did. This flag resets on each new line. Tracking it per line is more exact than comparing message text.

The existing test expects exactly one error line. That no longer holds, because warnings and notices can come before it. The test should instead check that every line carries the "bantrisk: " prefix and that the last line holds the expected message. I avoid counting lines, so the test holds whatever number of warnings appear first.